The shared test helper header spends four lines on each of several tiny overloads that only forward to another helper: encoding a single car, building a library file from a car table, and writing a car table to disk. Along with the wider tidying of the test code, these wrappers should read at a glance, one line each, with no change in what any test builds or checks.

The header has three forwarding overloads, each with its body spread over braces on separate lines. Encoded for a single CarRecord wraps the car in a CarTable and calls the table version. LibraryFile for a CarTable encodes the table and passes its size as the count. WriteFile for a CarTable builds the library file and writes it to the path. Each body is one return statement, so the multi-line layout adds height without adding clarity. Neighbouring test files are being tightened the same way, for example a one-line file() in the model tests and merged expectations in the CLI and car-file tests. I collapse each overload onto a single line. In LibraryFile I also swap static_cast<std::int32_t> for the functional cast std::int32_t(cars.size()) so the line stays short. For an integer conversion this means the same thing.

I deliberately leave the larger helpers alone, such as the record encoder, the header builder with its default record size of 1344, ReadFile and RawName, because their bodies really are several statements. Nothing here changes behaviour, so no new test is needed. The existing suites that build, write and load libraries through these helpers should compile and pass unchanged, and that is the check.